The factory test file holds a threaded test checking that Close stops background work that is running and destroys the plug only after that work finishes. It is the only test there that starts a thread, so it pulls in <thread>. It belongs with the other concurrency tests. Move it there so the factory tests stay single-threaded.

Today IPlugAUFactory.CloseStopsBackgroundWorkUnderWayAndDestroysOnlyAfterIt starts a host std::thread that calls the run-background-work proc. It spins until plug.backgroundRunning is set, then closes the record. It then expects ProbePlug::destroyed to be 1, the host status to be kAUNoErr, and destroyedDuringBackgroundWork to be false. This is a race test, and it sits in the FrameworkConcurrency suite's territory. In the factory file it is the only reason <thread> is included. I'll delete it there along with that include. The single-threaded background-work test just above it stays where it is.

In the concurrency file I add it as a FrameworkConcurrency test and bring in ProbePlug with a using declaration. Under the TEST_F fixture, ProbePlug's static counters were probably reset for each test. A plain TEST gets no such reset, so the test must set ProbePlug::destroyed to 0 and destroyedDuringBackgroundWork to false itself. Without that, earlier tests in the same binary could leave stale values behind. The assertions stay the same. They still check that Close blocks until the blocked background work returns, and that destruction never overlaps that work.